Every file that is read gets an account of how each of its bytes was given. That account is built and copied around even when every byte came through clean, which is the common case. The work and memory for whole files should go away, without changing what gets reported or merged.

Today `FileReport::given` is documented as always holding `size` entries. `account` fills it to `length` entries of `Given::Lost` and then marks bytes step by step. `read` and `readWithErrors` are counted from it. The per-byte vector is also copied into `Kept`, along with a matching `from` vector. For a whole file all of this only says "clean" over and over. I want an empty `given` to mean "every byte clean". I am adding `givenAt` next to `Given` so callers can ask about byte `i` without checking for the empty case themselves.

Doing it this way means `account` can count `read` and `readWithErrors` directly from the run steps. It then builds the vector only when the state is not Whole. A per-file flag would be the other option, but then a flag and a vector could disagree. An empty vector cannot.

Every reader of `given` must tolerate the empty case. Some readers probably still need a look: `cleanBytes`, `agrees`, `merged`, and `stateOf`, which takes an empty vector as Whole. Anything that sizes or indexes `given` directly is at risk.

Tests should pin down three things. A whole file ends up with an empty `given`. A damaged or incomplete file keeps the same per-byte account as before. Merging a whole copy with a damaged one fills `given` back out correctly.